The program decides the XDG base folders in more than one way. The thumbnail root and the temporaries journal apply their own fallback rules, and the app folders rely on QStandardPaths. These can disagree, for example when a variable holds a relative path. All of them should follow the single XDG rule, and the header should document this.

Right now Paths::cache, appData, config, dataHome and autostart ask QStandardPaths::writableLocation for the generic cache, data and config locations. ThumbnailStore::defaultRoot and journalFolder each read XDG_CACHE_HOME or XDG_STATE_HOME themselves. When the value is empty or not absolute they fall back to a folder under the home directory. That makes three copies of one rule, and I can't be sure QStandardPaths treats a relative value the same way as the hand-written checks do. The likely result is that dataHome, which trashing depends on, could point somewhere other than the thumbnail or journal code expects.

I'll route all of them through xdgBaseDirectory(XdgKind) from platform/base/XdgDirectories.h, so the rule lives in one place. Paths keeps ensured() for the folders that are created on demand. Patching each caller separately would keep the duplication in place. The header comment should say that dataHome ignores a relative XDG_DATA_HOME and that pictures still comes from Qt. The FileNames include moves to platform/files. A test should check that a relative XDG_DATA_HOME, XDG_CACHE_HOME or XDG_STATE_HOME falls back to the home-based default for every caller.